The administration pages each decide for themselves whether the current session still has administrator rights, and they do not agree. The users page finds and caches the session's account itself and has its own "no longer has administrator rights" message, while the log and status pages use other checks with different wording. Every admin page should judge rights by the account's current state in the database, recognise one's own account even after a rename, and refuse with one shared message. Separately, the users list's flags column cuts off "Admin, Disabled" and should show it whole.

Today UsersPage carries its own machinery for rights. SessionAccount looks up the session's account row by its login name the first time it is needed and keeps it in account_row_ and account_login_, looking it up again when no row was found or the session's login changes. The comment explains why: the session keeps the login it signed in with, so after a rename the row is what still identifies the account. CheckRights builds on that, asks IsAdministratorNow, and shows kNoRightsMessage when the answer is no. AddUser, doDelete, doEdit and EditUser all go through it, update asks SessionAccount and IsAdministratorNow directly, and List_SelectionChanged compares against the cached account_row_ to keep DeleteButton disabled on one's own account.

The problem is that this logic belongs to one page. The log page uses a different check, and the status page says something else when rights are missing. The same question needs one answer and one wording everywhere, so I am moving the account lookup, the current-rights query and the refusal message into a shared admin rights header. UsersPage then asks whether the session is an administrator now when quietly listing, calls the checking variant that tells the user when refusing an action, and asks for the session's account row when it needs to know what "own" means. The private helpers, the two cached members and kNoRightsMessage leave the users page header. The status page switches to the shared message, and the log page gains a variant of its check that reports the refusal when the log is deleted.

I could have kept UsersPage's cache and just exported it, but a cache held per page means each page finds the account independently. It is better for the shared code to own that. Whatever it does, it has to keep the rename guarantee: the comment in List_SelectionChanged still says a renamed own account is still one's own, and doDelete still refuses with kOwnAccountMessage when the row matches the session's account. That is what I have to check in the shared helper, not assume.

Edge cases stay as they were. A session with an empty login has no account and so no rights. The selection handler previously relied on update having filled the cache; now it asks the shared lookup directly, so it no longer depends on the order of calls. When the lookup finds nothing, the comparison with the selected row is false and the delete button stays enabled, but doDelete still checks rights before it acts. The listing in update still returns silently without rights, because a page being refreshed should not pop up a message. The actions that change data do show one.

The flags column is a simple fix. At 100 its longest text, "Admin, Disabled", does not fit, so I am widening it to 140 and noting why next to the setting. The name column is "*", so it gives up the space. The list's placement itself does not change.

Tests should show that a demoted account sees an empty users list, and that adding, editing or deleting it is refused with the shared message and leaves nothing changed. The delete button should stay disabled on one's own account after that account is renamed, and doDelete should refuse one's own row. Existing tests that match the old per-page messages need updating to the shared text.